Two benchmark programs each define their own copy of the same bench rig: start the device simulator, map it to COM1, open and configure the serial port at 115200 8N1, start the port threads and attach a Tcl host. The copies have already drifted. One always starts a silent device and can submit a line without waiting for its result. The other takes device options but has only a blocking evaluate. The set-up should exist in one place, take the device options it needs, and offer both the non-blocking and the blocking way to run a line. That way a fix to start-up or teardown reaches every benchmark.

This latency-and-streaming benchmark has its own CRig. Its default constructor starts a CDevSim in EMode::Silent, maps port 1 to the simulator's path, opens COM1, reads its state, applies 115200 8N1 and starts the port threads. It then sets the owner as the host's main window, and the destructor deletes the interpreter. On top of that it has Submit, Result, Eval and a WaitForBuffered member that polls the match buffer's snapshot until the text appears. The other benchmark has a near-identical CRig. That one takes the device options in its constructor and offers only Eval, which submits a line and waits for the prompt.

The duplication is the problem. The two copies already differ in constructor shape and method set, and any change to start-up, such as the DCB settings or the order of the exit checks, would have to be made twice. The natural home is the shared bench header that already defines CBenchOwner, CResultConsole and CQuietPrompt, since CRig is built from those. I am moving one CRig there. It takes the SOptions argument, because the other benchmark needs non-silent modes, and it has the Submit/Result split as well as Eval, because MatchLatency must submit an expect, inject bytes and only then collect the result. Eval can simply be Submit followed by Result, so the other benchmark's calls behave as before. The header will need cstdlib for std::exit, plus the DevSim and Dcb includes.

WaitForBuffered is used only by this benchmark, so I am not putting it on the shared class. It becomes a free function here that takes the rig by reference. The loop stays the same: take a snapshot, return if the bytes contain the text, otherwise wait for a generation change with a 10 second deadline. One quirk carries over. If the deadline passes, the loop just snapshots again and keeps waiting, so it still never gives up on its own. I am not changing that here. A small SilentDevice helper builds the options with mode Silent, so MatchLatency and Stream both construct CRig(SilentDevice()) and keep their current device behaviour.

The counter needs care. The old Eval in the other benchmark pre-incremented m_evaluations inside the WaitForPrompt call. The shared version increments in Submit and passes the current value in Result. Both wait for the same count as long as every Submit is paired with exactly one Result, which holds for both benchmarks as far as I know. Member order also matters: m_host stays declared last, so it is destroyed before the engine, and the destructor still deletes the interpreter first.

There are no unit tests for the benches. The check is that both programs compile against the shared header and run as before. Expect-based latency samples should still come back, the streaming run should still count lines, and the other benchmark's Eval output should be unchanged for its device modes. I still need to confirm that nothing else in either file relied on the removed local class, such as a forward declaration or a differently named helper.